The benchmark that compares reading 100 service states one at a time against a single EnumServicesStatusExW call does not follow the formatting style the rest of the code base uses. Its function bodies open their brace on a separate line, its includes are ordered differently from the formatter's grouping, and one long call wraps at a different column. So running the project formatter produces churn in this file. I want it brought into line with the formatter so that style checks pass cleanly. Its behaviour should not change.

The file is a standalone benchmark. It creates test services, times a per-service open/query/close loop against one EnumServicesStatusExW pass using a median over Passes runs, and prints the ratio. Nothing about that logic is wrong. The trouble is purely layout. Seconds, the MedianSeconds template and wmain put their opening brace on its own line. The project header for test services sits after the two windows/ headers, and <windows.h> is placed last among the system headers. The first, sizing EnumServicesStatusExW call breaks its arguments after the nullptr, 0 pair, while the second call breaks right after SERVICE_STATE_ALL.

What I am doing is simply applying the formatter's output. Braces get attached to function signatures. Includes are sorted so tests/support/TestServices.h comes first in the project group, and <windows.h> leads the system group. The first EnumServicesStatusExW call is rewrapped so its continuation starts with nullptr, matching the second call. I'm not hand-tuning anything beyond that, because a manual style would just be reformatted again on the next run.

The one thing I check is include order, since Windows headers can be order-sensitive. Moving <windows.h> ahead of <algorithm> and the other standard headers is harmless. Moving TestServices.h ahead of the windows/ headers is fine only if it is self-contained, so I'll confirm it includes what it needs. If it does not, the build would show it. No test needs to change. Building the benchmark and rerunning the formatter in check mode with no remaining diff is the verification. The output format and timings should be identical.